When the user opens a document or web address with its associated program, the caller never learns when the user's wait is over. The code that asks for the open should be told that moment, so it can end any waiting it shows itself instead of guessing.

Today openWithShell only returns whether the start failed at once. In the Qt service, the desktop-opener path shows a busy pointer (OpenerPointer) until the opener answers, the application loses activation, or fifteen seconds pass. The caller sees none of this. I want the interface to take a callback that runs once the wait ends. The natural place is the object that already tracks that moment: I rename it OpenerWait, give it the callback, and call it exactly once from release(). Clearing it with std::exchange and returning early when no longer waiting keeps a second release, or the destructor, from running it again. On the QDesktopServices path Qt's answer is all there is, so the callback runs right after a successful start. A failed start never runs it. The callback must run before a failure is told, so release has to happen first in the opener's answer handler, and I still need to check that.

Every override changes with the interface. The scripted test service gets openersWait and answerOpeners(), so a test can keep a start pending and answer it later, and clear() also has to forget the waiting openers. Tests should pin down that the callback is not run for a failed start, that it runs at once when openers do not wait, and that it runs only after answerOpeners() when they do. The callers of OpenWithShell need updating too, since its signature probably gains a window and a name.